On some screen classes, dialog-unit rounding leaves translated texts wider than the controls that hold them, so the texts get cut off. They should be shown whole by using the free room beside them. This should work in both the classic and the modern look, not only the modern one.

Today BeginDialogLook only does modern-look work: it keeps a white brush with the dialog and gives the OK, Cancel and Apply buttons of the owning sheet the button font. In the classic look it leaves everything to the system colours. The clipping problem has nothing to do with colours or fonts. It comes from the dialog template. On some screen classes, dialog units are rounded in a way that leaves a control narrower than its translated text. So the fix is needed in both looks, and BeginDialogLook already runs once after the dialog's set-up, which makes it the natural place.

I prefer fixing this at run time over widening every control in each language's resources. Widening by hand would have to guess the rounding for every screen class. Growing a text only into free room next to it means it never overlaps a neighbouring control, and a text that already fits stays unchanged. The header comment has to state the new behaviour for both looks. A test should show a long translated label growing in both looks while a neighbouring control keeps its place.